The date formatter accepts local wall-clock times that never happen. On the night the clocks jump forward, a string such as "2016-03-27 02:30:00" in a Central European zone parses to some nearby instant when it should be rejected. This affects the fixed "yyyy-MM-dd HH:mm:ss" pattern, formatters with a named zone such as Europe/Berlin, and user-visible ICU patterns. Such strings should fail to parse, just as "2015-02-30" does. The hour that repeats when the clocks go back must still parse to one of its two real instants and format back to the same text.

The fixed-pattern path already rejects calendar-impossible input. Feb 30, month 13, hour 24, minute 60, second 60 and a zero year all fail, and the test pins each one. It checks the fields, though, not whether the resulting wall time exists in the formatter's zone. I expect the local-to-UTC conversion normalizes a time inside the spring-forward gap, pushing 02:30 to 03:30 or back to 01:30, and returns that as success. The ICU path for visible patterns probably does the same, since ICU in lenient mode resolves gap times instead of rejecting them. The named-zone path needs checking the same way.

The fix I want is a round-trip check. After converting the parsed fields to an instant, I convert that instant back to local fields in the same zone and require them to match what was parsed. A gap time fails because it comes back an hour off. A repeated time passes whichever offset the conversion picks, because both instants format to the same wall clock. This is better than asking for a stricter conversion mode or hard-coding transition tables. It works the same for the device zone, a named zone and the ICU path. It also leaves the existing field checks as they are, since Feb 30 and the other impossible fields also fail to round-trip.

The repeated hour is the edge case I must not break. "2016-10-30 02:30:00" is ambiguous. I won't promise which instant comes back, so the test accepts either 1477787400 or 1477791000 and requires that stringFromDate returns "2016-10-30 02:30:00". For the ICU path I need to compare against what the pattern actually captured. Patterns without seconds or time fields must not fail because of fields they never set. So on that path I probably compare by reformatting with the same pattern rather than field by field, which also keeps "21 Oct 2015 14:05" working.

The tests should cover three things. Both "2016-03-27 02:30:00" and "2016-03-27 02:00:00" should be refused by the fixed pattern in the fixture's zone. "2016-03-27 02:30:00" should be refused by a formatter set to Europe/Berlin. "27 Mar 2016 02:30" should be refused through the visible ICU pattern. Alongside these, the repeated-hour round trip needs its own test, and the existing Tokyo and de_DE formatting cases should keep passing unchanged.